Today the station only reports a finished check locally: to the result log and, when headless, optionally to a JSON file. The line wants every check that ended, in window mode or headless, also written into a shared results store. That store is a SQLite file or a PostgreSQL database, chosen on the command line or from the environment, and tagged with this station's name, which defaults to the host name. A store that is down must never stop the line; checks wait locally and go in later. A store URL the station cannot use should refuse the start with exit 2, and the error must not print the password.

Right now main parses the options and then branches. Help and version return at once, Window returns straight into runWindow, and Headless breaks out to runHeadless. Neither runner has any idea of a results store. Each one builds a DeviceTable, a front end and the heap-allocated StationParts, attaches the UI, and runs. The options object is const in main because nothing after parsing needs to change it. Supporting a store means three things: the options have to carry a URL and a station id, those values have to be settled before either runner starts, and the station needs a writer it can hand ended checks to.

The settling belongs in main, after the mode switch and before any runner. The option parser takes --results and --station-id. VORLICK_RESULTS and VORLICK_STATION_ID fill in whatever the command line left empty, and the host name is the default id. I'll put that logic in settleResultsOptions, which takes the environment values and the host name as arguments so a test can drive it without touching the real environment. It fills the options in place, so options in main stops being const. It returns a problem string. When the string is non-empty, main prints it and exits with kExitCannotStart, the same code the usage text gives for a station that cannot start. For that to work, Window can't return early from the switch any more. It has to fall through to the check and then be dispatched afterwards.

Each runner then creates the writer through one shared helper, startResults. It returns null when no URL is set, so a station without a store behaves exactly as it does now. Otherwise it builds StationResultsSettings from the URL, the station id, the host, and a spool path. The spool sits in the current directory, which is the station folder, and uses results::kSpoolFileName. In headless mode with a JSON path, the settings also note where else the records end up, so a message can tell the operator they aren't lost. The writer starts its thread in its constructor. I create it before StationParts because the station writes its last checks while it shuts down. Locals are destroyed in reverse order, so the parts and the station go first and the writer is still alive when they flush. The station gets a plain pointer through station.results. If current_path fails I fall back to a relative spool path instead of refusing, though that choice is worth a second look.

I considered creating the writer inside StationParts, but the ordering would then be hidden and the window runner would repeat it anyway. A single helper called from both runners keeps their setup parallel.

One edge case: a host name can be too long to serve as a station id. In that case settleResultsOptions should say so and point to --station-id. It also must never echo a password taken from the URL. An unsupported scheme such as mysql has to be refused at start, without the password in the message.

The tests should pin down these points. The command line beats the environment. The environment fills in missing values. An unset or empty station-id variable falls back to the host name. No URL leaves resultsUrl empty. An unusable URL is refused and the message does not contain the password. An overlong host name mentions --station-id. A bare --results with no value is a parse error.